The chained conditional in JobFailed that picks the "not printed" wording for each job class has its question marks out of line. The code needs to match the project's clang-format style so that a formatting check passes and later changes to it show only real edits.

JobFailed maps jobClass to a phrase through a chained ternary: TEtiquetaTread, TCupomTread, TEspelhoPontoTread, and a fallback of "Trabalho não impresso". It then logs the class, the phrase and the message. The first two branches put their question marks right after the shorter class names. The TEspelhoPontoTread branch puts its mark further right, so the chain does not line up. This is only layout. The phrases, their order and the fallback all stay exactly as they are, and so does the LogAplicacao call.

I am letting clang-format produce the result rather than hand-aligning just this chain. The same pass is probably needed across the other printing sources and tests as well: wrapping long signatures and calls, sorting includes, aligning trailing comments. Running the formatter keeps all of them consistent. Nothing changes in behaviour, so no new test is needed. The existing tests only need to keep passing, and the format check should come back clean.